When a processing stage cannot do its work, the log tells a muddled story. The stage may still write its normal summary line, as if it had worked, and then the pipeline adds a vague "Not applied … (out of memory or a picture it cannot work on)" note. A failure on the detail crop alone marks the whole stage as failed. A flat picture that auto levels cannot stretch, or a stamp text the fonts cannot draw, is also reported as a failure. Preview runs log these notes too, and only the first failed stage is kept. Failure reports should name the real reason, cover only the picture itself, and count every failed stage.

Today `StageOutcome` has three values, and `kFailed` is how a stage reports trouble. `InPlace` and `FromCopy` AND together the results from the picture and the crop, so a filter that fails only on the crop makes the whole stage `kFailed`. `ProcessImage` then writes a problem line from `StageFailedText`, whose text is the same for every kind of failure, and saves only the first failed stage's name. Nothing stops the stage's own `StageLine`. The auto balance stage, for example, writes `v.line` whatever the blend returned. A failure also arrives only as a return value, after the stage has already written to the log.

That timing is the root cause. To keep the stage line out of the log on failure, the state has to exist while the stage is still running. So I'm moving failure into the `StageContext`. It gets a `failure` string and a `Check(ok, reason)` helper that keeps the first reason given. `StageLine` writes only while `failure` is empty, so the stage line is suppressed whenever the failure is recorded before the line is written. That means the order of calls inside each stage matters. Keeping `kFailed` and adding a reason beside it would not fix the premature stage line. So `StageOutcome` drops to done or cancelled, and the pipeline clears `failure` before each stage and reads it afterwards.

Only work on the picture goes through `Check`. Crop results are ignored, because the crop is probably just a detail view and a problem there should not report the correction as missing from the picture. `CopyToSpare` records "no memory for a copy of the picture", so out-of-memory and a refusing filter give different messages. Some false returns are not failures at all. A flat picture has no levels to stretch, and a stamp text the fonts cannot draw just leaves the picture unstamped. In those places I call the filter and ignore its result. The pipeline skips counting and logging in preview mode, counts every failed stage instead of keeping only the first name, and writes "<stage>: not applied, <reason>".

Every stage that returned `kFailed` has to be converted, and `StageFailedText` goes away. Any user of `failedStage` needs a look, since it moves to a count. Noise removal needs care on the edges. It has to stop its passes after a `SpeckleRemove` failure, skip the blend so the target stays as it was, and still hand back a cancellation from a checkpoint. In auto balance, the crop branch now depends on `CopyCropToSpare`, which is already false when there is no crop.

Tests should check the following:
- A picture filter failure gives exactly one problem line with its reason, no stage line, and a count of one.
- A failure on the crop alone gives nothing.
- Preview mode counts nothing.
- A flat picture and an undrawable stamp give no failure.
- With two failures in one stage, the first reason is kept.
- A cancellation inside a failing stage still cancels the run.